The module has no working advanced views yet. View titles are never drawn, view windows are neither started nor tracked, and the control window is never created. Users' saved view catalogues should be loaded at start-up and saved at shutdown, without being wiped. Recovery of unsaved recordings also runs while the simulator is still loading, which is too early.

At present, ModuleInit loads settings, the key table and the view settings, then calls RecoverLeftoverRecordings right away. The simulator is still loading at that point, so any dialog that recovery shows comes up too early. I want recovery to run on the first capture frame. The other file now has a startupRecovery state and RunStartupRecovery, which OnCaptureEvent calls first, so ModuleInit only has to set startupRecovery.pending. The comment also has to cover the other path: a recording that starts before that first frame must not open the temporary files first. That depends on the recorder checking the pending flag, which I still need to look at. Next to this I load the view catalogues before LoadViewSettings, start the view windows, and create the control window.

Shutdown needs care. An inert module, where an interface was missing, registers no handlers and never loads the catalogues. If ModuleDeinit saved them unconditionally, the empty in-memory lists would overwrite the user's file. So SaveViewCatalogues has to sit after the handlersRegistered early return, and I will extend that comment to say so. Tests should pin down three things. An inert module's deinit leaves the catalogue file untouched. Recovery does not run during init but does run once on the first frame. The sim reset clears startupRecovery, the native control window and viewState, so each test starts clean.